The textures header pulls in the game world header and offers a wrapper that loads one particular picture set, the current pictures along with the paused sign. That makes the texture layer depend on game code. Textures should stay generic, with callers choosing which pictures to load.

Right now LoadGameTextures only calls LoadPictures with CURRENT_PICTURES and its size taken through std::size. To support that, the implementation includes iterator and the paused-sign header, and the header includes game/world.h. None of this adds behaviour. It just ties the renderer's texture module to a single picture list. I am deleting the wrapper, its declaration and comment, and the includes that only existed for it. I am not keeping a thin alias, because LoadPictures already accepts a pointer, a count and the data directory, and that is the generic entry point. The header still needs assets/manifest.h, since ManifestPicture appears in the LoadPictures signature.

Every place that called LoadGameTextures, probably start-up code, needs to call LoadPictures(CURRENT_PICTURES, count, dataDir) directly. dataDir still has to end with '/'. Those files may also have been getting game/world.h indirectly through this header, so each one needs checking and an explicit include where required. A test should confirm that loading CURRENT_PICTURES through LoadPictures fills the same texture slots, still with TEX_LINEAR.